While a search runs, the main window stops pumping messages, so Windows treats it as hung when requests are slow. It should keep painting and answering other programs during a search. Closing it mid-search should stop the search first and then close the window, not tear it down under a running search.

The search is moving to a pace object that pumps paints and sent messages in each network wait and catches close requests: Alt+F4, the caption's close button, and a posted WM_CLOSE or SC_CLOSE. Once that happens, WM_CLOSE can reach OnClose in the middle of RunSearchJob. Today OnClose goes straight into its teardown, starting with the notification icon, while the search's frames still use the window and its result list. So OnClose has to check search_. If a search is under way, it calls RequestClose on it, which marks it stopped, and returns 0 so nothing is torn down.

RunSearchJob then clears search_ and posts WM_CLOSE again. That second close arrives after every handler around the search has returned, so it runs the normal path. OnTimer's closing_ check keeps it from showing a balloon for a window that is about to close. The test should post a close midway through a slow search. It should then check that the window closes only after the search ends, and that it never turns hung along the way.